Importing a delimited text file saved as UTF-16 without a byte-order mark does not work: the importer reads it as 8-bit text and produces garbage. The iCalendar importer does recognise unmarked UTF-16, but only when the start of the file is mostly Latin text. Unmarked UTF-16 should be recognised in both importers, in either byte order and whatever script the text is in. Plain one-byte text that happens to contain a stray zero byte must still be read as one-byte text, not taken for UTF-16.

Right now `CDelimitedFile::DetectEncoding` reads only the first 4 bytes and looks for a byte-order mark, so a file without one falls through to the UTF-8 check or Windows-1252. The iCalendar importer has its own `UnmarkedUtf16`. It looks at the first 1024 bytes in pairs and counts pairs where exactly one byte is zero. It only accepts an order when three quarters of the pairs agree. CJK or Greek text has almost no zero bytes, so a calendar or CSV whose first kilobyte is mostly Chinese fails that test.

I want one shared detector that both importers use. It should key on what every such file has no matter its script: delimiters and line ends are ASCII, so they carry a zero byte on a known side. That means reading a larger head than 4 bytes. In the delimited file I loop `ReadBytes` until a chunk is full or the file ends. The UTF-8 validation loop then has to check what is already buffered before it reads more. The iCalendar side passes a bounded head of the data.

The cases I need to pin down are these. First, Chinese in UTF-16LE, which must decode to its fields and rows. Second, Greek in UTF-16BE under the DOS variant, where I probably only assert the encoding. Third, a character whose low byte is zero, such as 一, which in little-endian looks like an ASCII letter in big-endian order and must not flip the decision. Fourth, Windows-1252 text with an embedded zero byte: it stays Windows-1252, and the file ends at that zero. To build the inputs I need a small helper in the test that turns a `char16_t` string into unmarked bytes in either order.